Several test files each carry their own code for listing the names in a directory, written in slightly different ways: sorted vector, unsorted vector, set. The copies should go, and the tests should share one sorted listing from the common test helpers, so checks for leftover files read and behave alike.

In this fixture, `entries` walks `dir_ / sub` with a directory iterator, collects filenames and sorts them with `std::sort`, which is the only reason `<algorithm>` is included here. Another test builds a `std::set` through its own `listing` helper. A third builds an unsorted vector inline and compares it to an expectation of at most one name. The logic is the same each time, and keeping copies invites drift. The lack of sorting in the inline one only works because it expects at most one name.

I'll add a free function to the shared test helpers, next to `readFile` and `writeFile` in `quelm::test`, returning a sorted vector of names. I'm choosing a sorted vector over a set because it matches what `entries` already returns and what the `ElementsAre` assertions here expect. It also still compares equal before and after when names are unique, which filenames in one directory are. `entries` keeps its signature and becomes a one-line forward, and the now-unused `<algorithm>` include goes. The other two tests switch to the helper. The one that guards with `fs::exists` keeps that guard, since iterating a missing directory throws.